A printer that refuses jobs, or a print system that does not answer, produces an error message with the print system's own untranslated text tacked on (for example "Rejecting Jobs"). These messages should read wholly in the language of the windows and say only what the program itself knows.

For State::Refusing and State::Unreachable, the message function now passes the translated text through withReason with queue.reason. That reason comes from the backend: on CUPS it is the printer-state-message for a refusing queue, or the last error string when the service seems unreachable. That text is in the print system's language and is often stale or vague, so a Chinese dialog ends up with an English line under it. I will drop the reason from both cases and remove the reason field from PrinterQueue altogether, rather than trying to filter or translate it. I keep withReason with a comment, since a job that the print system loses probably still reports its reason through it.

Without the field, TestPrintSystem::queue and the CUPS queue lookup no longer fill it in. The addQueue comment has to say that reason now applies only to lost jobs. On CUPS, the unreachable check no longer relies on the error of the failed lookup. It asks for all queues instead, because a lookup that finds nothing also reports "not found" when the service is down. The tests should expect the exact message with nothing after it, both for a refusing queue and for a stopped print system.